Between missions, the star map keeps the last mission's state. Once a mission ends, the next one should find no map, no current star, no solar system and no map icons until it makes the universe, and then get a fresh map, exactly as the run's first mission does.

Today ResetUniverseForNextMission calls SetUpStarMap at once whenever gUniverseCreated is set. The next mission therefore starts with a set-up map before it has made anything. The solar system state and gWorldChanged also carry over. gStarMapIcons keeps pointers into the previous mission's resources. I will move map setup to the point where the mission makes the universe. In CreateUniverse's already-created branch, SetUpStarMap runs together with DrawAsTheBodiesDid under !gBodiesDrawnThisMission. That flag probably stops it from running twice in one mission, which I should confirm. The reset itself will clear the solar system, the map and the icons, and zero gWorldChanged.

The clearing lives in one helper, ForgetStarMap, which SetUpStarMap also uses. It wipes gStarMap byte-wise so that no padding keeps an earlier map's bytes, because m = {} gives no promise about padding. It also nulls gCurrentStar. The memset needs StarMapState to be trivially copyable, and I still need to check that. With the struct zeroed, each link only needs its a and b set. A test should pin down three things: after the reset, gStarMap is all zero bytes and gCurrentStar and every icon are null; a second mission's map matches the first mission's; and the icons load again.